The logbook sources still sit in a `journal` namespace and use bare or stale include paths such as "DayFiles.h", "base/StringBuffer.h" and "journal/Journal.h". This clashes with the component's name and layout. Everything should live under a `logbook` namespace, with includes that name their real directories, so the code builds cleanly and reads consistently.

Today the text-exchange file pulls in its own header as "TextExchange.h", its neighbour "DayFiles.h" without a directory, and the shared string helper as "base/StringBuffer.h". It wraps everything, including CLogBook::ExportToTxt and ImportFromTxt, in `namespace journal`. Other files do the same, and two still reach "journal/Journal.h". Those paths resolve only because of a particular include setup, and the namespace name no longer matches the component. The fix is to qualify the includes as "logbook/..." and "toolkit/base/..." and rename the namespace to `logbook` throughout. A `namespace journal = logbook;` alias would keep old callers compiling, but it would leave two names for one thing, so I'd rather rename everywhere at once.

Every file has to move together. That means the implementation files, headers such as QueryFilter.h, and the host tool that calls ParseTextLine, FormatTextLine, IsValidDayName, RegisterClassesInProcess and ScopedBstr through `journal::`. Some local includes, like "DateRecordsetClass.h" and "RecordTexts.h", stay bare, and that is probably fine. I still need to search for any leftover `journal::` qualifiers. The check is that the whole build links with no unresolved symbols, and that the host's record, dump and export commands behave as they did before.